Video capture today writes only .mp4 or .mkv, always as H.264 with AAC sound. Any size other than exactly twice the screen is left to ffmpeg's nearest-neighbour scaler. People want to share recordings in the forms they actually use: the common video heights and arbitrary WxH sizes, WebM, and animated GIF and WebP clips (which have no sound). They also want a `--capture-quality lossless` mode whose file decodes to exactly the captured pixels. Every chosen size and format should come out with correct colours and timing, and the encoder should never stall.

Right now `ffmpeg_arguments` gets a container string and checks whether the settings ask for exactly the doubled screen size. If they do, the capture already hands over YUV 4:2:0 and the filter only sets the sample aspect. For any other size, ffmpeg reads raw `bgr0` at screen size and scales it with `flags=neighbor`, choosing BT.601 or BT.709 by the 720-line rule. After that the arguments are always the same: libx264 at the preset and CRF, AAC sound, `+faststart` for mp4. That layout cannot handle other formats. A GIF has no sound and needs a palette. WebP wants RGB with alpha. WebM needs VP9 and Opus. A lossless file must not pass through a 4:2:0 conversion.

So I'm moving scaling out of ffmpeg entirely. The capture will hand over frames already at the file's size, from its own sharp scaler when the size is not the plain doubled one. It sends RGB where the file keeps RGB and YUV 4:2:0 otherwise. A small predicate, `encoder_takes_rgb`, makes that choice: true for lossless or any animated format. The capture side calls the same predicate to decide whether it needs the scaler, so both sides agree on the pixel format. `ffmpeg_arguments` now takes a `capture_format` and reads the size and pixel aspect from `settings.size`. The colour tags are written only when the input is YUV. The matrix for the tags still follows the height rule.

Each branch picks its own encoder:
- **GIF:** two passes, because a good palette needs the whole clip. The first pass stores every frame losslessly with libx264rgb at `-qp 0` in Matroska. Two separate argument lists then build the palette with `palettegen=stats_mode=full` and write the GIF with `paletteuse`, without dithering so the show's flat colours stay flat.
- **WebP:** `libwebp_anim`, looping, lossless or at a fixed quality.
- **Lossless video:** libx264rgb at qp 0, which is far faster than FFV1.
- **WebM:** VP9 at constant quality, in realtime mode unless "small" asks for a slower one.
- **Everything else:** libx264 as before.

For sound, mp4 keeps AAC, WebM gets Opus resampled to 48 kHz with soxr, and Matroska gets FLAC in 1024-sample blocks. The small blocks matter because ffmpeg advances the picture only as far as the sound has been encoded, and big frames leave little read-ahead.

Probing needs care. Big frames fill a queue long before a tenth of a second of sound arrives, so both inputs get `-nofind_stream_info`. The video input's `-thread_queue_size` is scaled so the queued frames stay near 24 MB, clamped between 2 and 64. Without a probe, ffmpeg would guess 25 fps for the output, so I pass `-r` explicitly. The frame rate will be 50 for animations, because GIF counts time in hundredths and 2/100 s per frame is exact, and 60 otherwise. When there is no sound, only the video stream is mapped and no pipe:4 input is declared.

Edge cases:
- Lossless with a format that cannot hold it has to be refused when the capture opens.
- The GIF first pass must not get `-f` with the format's muxer, because it explicitly writes Matroska.
- The progress reports on standard error during the palette passes should show that the capture is still working.
- The pipe writer's buffer must hold at least three of the big frames.

Elsewhere, the option parsing needs the new quality value and a size option. The extension list in error messages has to come from one place, and the capture needs the scaler and the frame rate chosen in `open`.

Tests should pin down several things. Size parsing should accept and reject the right names. The scaler should blend only at block borders. Lossless captures should decode to exactly the scaled frames. GIF frames should last 2/100 s. WebM should carry the expected streams. Unsupported combinations should be refused before anything is written.